Downloads cut short by a kill, a crash or a power cut leave their package files next to the executable, and nothing ever clears them. They pile up over time. The updater should clean them up on its own, while never touching a file that a download still running elsewhere is writing.

PackageFile names its temporary download through PackageFile::beside, next to the executable. It probably removes that file when it goes out of scope, unless the file stays. That cleanup never runs if the process dies mid-download, so each cut download leaves a file behind. I'll add a free function, remove_package_leftovers(executable), declared beside PackageFile, and have Updater::check call it first, so every check sweeps up old leftovers. It returns the number removed, which callers can log and tests can assert on.

A sweep of everything that matches the naming pattern isn't enough: another process may be downloading into one of those files right now. So the sweep only removes entries that match PackageFile::beside naming, are plain files (not symlinks or directories), belong to this user, and are not held by a live download. Telling "held" apart probably means the download takes a lock on its file (flock on Linux) and the sweep tries that lock. I still need to check how PackageFile opens the file and how Windows sharing behaves. A test should set up a leftover, a file held open and locked, a symlink, a directory with a matching name, and an unrelated file, then assert that only the leftover goes and the count is one.